The GUI component tree breaks in several everyday host patterns. An owner whose destructor deletes its children while iterating GuiComponentList ends up with invalid iterators, because each child erases itself from the list as it dies. A walk that meets a component deleted earlier in the same walk reads freed memory to check membership. Components pushed straight into GuiComponentList are not treated as members. A component added from a non-draw thread runs load() against the renderer on that thread. A fade end hook that starts the next fade, such as a blink loop, has that fade reset at once. All of these should just work.

Today membership lives in the component. `mpOwnerList` points at the list that holds it, `Listed` compares that pointer with the list being walked, and the destructor uses it to erase itself from the owner's list. When an owner dies, `UnlistAll` clears its children's pointers. This causes several problems. `Listed` dereferences the component, so a walk that reaches a snapshot entry deleted earlier in the same walk reads freed memory. The destructor's erase invalidates whatever iterator the host holds, so a destructor that does a range-for over GuiComponentList and deletes each child breaks. A component that host code pushes straight into the list has a null `mpOwnerList`, so the walks treat it as a non-member.

I want membership to mean what the list holds. Each list gets a shared anchor, `TGuiListAnchor`, holding the list pointer, the owner, a count of walks under way, a list of components removed during a walk, and a flag for holes. The owner holds the anchor strongly. A listed component holds it weakly in `mpListedIn`. When the owner goes, `Orphan` nulls the list and owner in the anchor, and a child that outlives its owner sees this through the weak reference. That replaces `UnlistAll` without touching the children. `Find` compares pointers and never dereferences them.

A walk raises `walks` on the anchor. Whenever a component leaves the list during a walk, through `Remove`, `DeleteAll` or its own destructor, I record its pointer value in `removed`. `Skipped` checks each snapshot entry against that record before touching it. The destructor and `Remove` during a walk write a null into the slot instead of erasing it. The destructor does this even outside walks, so the host's iterators stay valid. `Purge` clears the nulls from the list at the next list operation outside a walk, or when the last walk ends. `ToFront` and `ToBack` also leave a hole during a walk. The moved component is not recorded, so the walk reaches it once, at its old place. A component found in the list with an expired anchor is adopted in `Skipped`, so it can clear its own slot later. `Add`'s ancestor check becomes `IsAncestorOrSelf`. It walks up through the anchors and counts a parent only while that parent's list still holds it. The guard of 1000000 stays.

The renderer belongs to the draw thread. If `Add` is called on another thread while the GUI module has a renderer, I list the component at once and queue its `load()` under a mutex. `RunDeferredLoads` runs the queue at the start of the GUI module's draw. It loads a component only if its anchor is alive, the list still holds it, and it is not pending deletion. `Remove` and the destructor drop any queued entry for that component.

In `drawLogic`, I count fade starts in `mFadeStarts`, incremented in `startFade`. If an end hook starts another fade, I skip the reset so that fade keeps running.

Callers need updating too. The GUI module builds its top-level anchor in `mpTopLevel`, orphans it in its destructor, and walks and deletes through it. The header comment has to describe nulls in lists and deferred loads, because host code that reads GuiComponentList itself must now skip nulls. Tests should delete components from a destructor loop and in the middle of a walk, with memory made unreadable after delete, so any read of a freed component faults. They should also cover components pushed directly into the list, the live count after a deletion, and a fade end hook that restarts the fade.